When an in-place tag write puts down every byte but the final flush to disc fails, the failure is reported as a write failure. Callers and tests cannot tell "nothing usable was written" apart from "the new bytes are in the file, just perhaps not on disc". The report should say which it was.

In writeInPlace, when sync() fails after all bytes are down, I set AError to "%1 is written but could not be flushed to disc" and return false. I leave AStep alone, so the caller sees whatever step was current. The existing test expects Step::Write, which is probably that leftover value. The message already tells the two cases apart, but the step does not. So on that path I set AStep = Step::Sync. I keep Sync narrow: it means every byte of the plan landed and only the last flush failed. Earlier sync failures, for example when flushing a placeholder, should keep reporting Write, because the file is not yet the new one. I also document that meaning beside the Step enum.

In ApplyInPlaceWhenItFits I only reword the comment on the insertion branch, to make clear why it is not taken when an old tag is named. Tests need to pin down two things. First, failedAt is Sync exactly when the failing sync came after the full tag was written. Second, in the torn-tag test, Sync is reported exactly when the file already equals the expected result and the plan went in place.